The time limit passed to the bounded service-call wait is a bare double of seconds. Callers can pass a number with no unit attached, and the wait has to convert it itself. The limit should be a typed duration, so the unit is checked at compile time and callers state it explicitly.

Today completionWithin takes `double seconds` and builds a nanoseconds value from it, through a duration<double> and a duration_cast, before handing it to dispatch.runAfter. Nothing stops a caller from passing milliseconds by mistake. The conversion also truncates quietly inside the function. Since runAfter already takes a std::chrono::nanoseconds, I'll make the parameter std::chrono::nanoseconds directly and pass it through with no cast. Any coarser integral chrono duration (seconds, milliseconds) converts to nanoseconds implicitly and without loss, so callers can write whatever unit reads best. A floating-point duration will no longer convert implicitly, which is acceptable.

The header now needs <chrono>, and the source file can drop its own include. In CaptureSession::stop, kStopWaitSeconds becomes a std::chrono::seconds constant of 15. kFinishWaitSeconds is not passed to this function in the code I'm changing, so it stays a double for now. Any other callers of completionWithin probably need a look too. A test should pin down that the timeout still resumes the waiter with no error once the limit passes, and that a late completion is dropped.